Today the list writer works out where a list goes by reading output folder, file name and last-argument fields on the job, plus the clipboard setting. The same goes for the -C body colour override, which is read from the job. That mixes command-line defaults into writing. It also leaves tests poking job fields twice, before and after collecting. The writer should instead be handed an explicit destination (file, clipboard or save dialog) and the colour override for this list only, with tests written to match.

At present the test harness's write fills in job.outputFolder and job.outputFileName from the path, and job.lastArgument when it is still empty, before calling WriteList. The HTML test also has to set job.backColorOverride again after collect, probably because collecting resets the job and wipes it. Inside the writer, a command-line destination helper resolves /F and /O and writes lastOutputFolder and lastOutputFile back into settings, and clipboard output follows s.saveToClipboard. I am moving the destination into WriterContext as a const ListDestination reference. Resolving -F/-O moves to the command-line runner. Keeping it in the writer would keep the writer tied to command-line state. The colour override becomes an optional u16string_view on the context, so it no longer lives on a job that collect resets.

The harness gains its own backColorOverride and passes ListDestination::file(path). WriteList now returns an outcome, so the harness returns its .result. In FixedNameWidthCutsTheNameNotTheAnchor the test builds WriterContext by hand, so it must create a destination from out and pass it. The colour test should pin down that setting the override once, before collect, still gives bgcolor #123abc on line 2.